The texture tests repeat themselves. Two tests read the same hint-icon cells, one for which channels are strong and one for how bright they are. The options-atlas check needs a callback helper only to tell two kinds of cell apart. The pedestal and the grass sit in separate tests even though they ask the same question about repeating floor textures. I want these folded together so the file is shorter and easier to follow. Every existing check must stay, and the floor checks should cover the pedestal and both grass textures alike. A missing texture should fail cleanly rather than divide by zero.

Right now HintIconsShowTheBallColours samples the centre of each Podskazka cell and checks which channels pass 0.6 of the peak. HintIconsAreAsBrightAsTheBalls then opens the same picture again and averages its own cw/8 by ch/8 window at each cell centre. It wants the ball's own channels above 0.95, and the other channels, once scaled by the bar's vertex colour 0xCC/255, within 15% of 0.34. Both tests walk colours 1 to 7 with the same cell geometry. I want to move the brightness check into the first loop and reuse its r, g and b sums. I take r/256 as their mean on the guess that the first test sums 256 texels, so I still need to check that count before relying on it. The wanted flags wantR, wantG and wantB already encode which channels belong to the ball, so the separate own[8][3] table can go. The first test has no ASSERT_GT on the width yet. I'll add one, because cw and ch come straight from p.w() and p.h() and a missing texture would otherwise give a zero-sized cell.

UnblendedOptionsCellsShowThePanelAroundTheirControls builds a corners lambda that takes a std::function, only so it can run two different checks over two arrays. I'd rather keep one cells array and mark the last two as sound cells by their index. For each corner I compute the expected condition: alpha 0 for a sound cell, and otherwise alpha 255 with blue above red and blue between 20 and 150. That leaves a single EXPECT_TRUE that prints the texel in hex. The message no longer names each sub-condition, but the hex texel shows which part failed. Once this is done the <functional> include has no users left.

PedestalHasNoLinesAcrossTheCells checks that every row and every column of PlateFloor01 stays within 0.04 of the overall mean luma. GrassTilesWithoutAGrid checks that the edge seams are no sharper than 1.5 times the middle jump, and that the 16 quarter tiles differ by less than 0.03. These are really one idea: a floor texture that repeats at a pitch unrelated to what lies on it. Merging them means all three textures get the row and column check and the seam check. The pedestal is new to the seam test and the grass is new to the line test, so these are real additions, not only a reshuffle. The quarter check stays for the grass only, because the pedestal is stone and was never asked to be that uniform. I skip it by name.

I'll put the two neighbouring-texel differences into a jump lambda that compares a pair of columns and the same pair of rows at index k. A single loop over k from 0 to p.w() then handles the rows, the columns, the seam and the inner jump together. That only works if the pictures are square. The old seam loop already ran k over p.h() for both axes, so it made the same assumption, and I'll state it in a comment. The quarter spread becomes a vector handed to std::minmax_element.

The new code uses std::string and std::vector. I need to check whether <string> and <vector> are already included in this file or come in reliably some other way, and add them if not. <algorithm> is already there for minmax_element.

The merged tests still have to fail on the same cases as before: an icon that is too dim or too bright in any channel, an unblended cell whose corner is transparent or not dark blue, a sound cell whose corner is opaque, and any floor texture with a stripe, a seam or patchy quarters. Failure messages still name the texture, the colour and channel, or the cell's u and v, so a failure can be traced to its source.